After a kill during a save or an update, startup cleanup only removes half-written temporaries and finishes the marked and wrong books' list/flags pairs. Records written together as a group can still be left half-replaced. Startup should bring every interrupted write in the program's folders back to a consistent state before anything reads them.

Today the start window does its own recovery. It removes stale temporaries from the user folder, the data path, the program folder and its examdata folder. Then it calls records::finishPair for the Marked and Wrong books. Record writes are moving to sets that replace several files together. Pair finishing no longer covers what an interrupted write can leave behind, because any folder that receives a set may hold an unfinished replacement. So in StartCheck I am adding settleInterruptedWrites(programFolder, dataPath). For each of those same four folders, it removes stale temporaries and settles any file set. It then calls records::settleRecords for the user folder and the earlier book pairs. All of it runs inside errors::guardedSilent, as the old code did, so startup never fails on cleanup.

Keeping this in StartCheck rather than in the window lets the window's block shrink to the registry's temporaries. It also makes the recovery callable and testable without a window. The order matters: temporaries are removed before settling, per folder. A test should kill a set write partway through, run the settle, and check that each member file holds either all-old or all-new content. It should also check that settling a clean folder changes nothing.